The preset card test hard-codes the German tooltip wording for the WAV export button, the four preset buttons, the preset picker and the preset name field. Every time a sentence in the tooltip texts is reworded, this test breaks even though the card still shows the right help. The same wording is copied into several other test files, so one edit means touching many places. The test should check that each control shows the correct tooltip from the shared table. It should stop restating the prose, so that rewording help text no longer breaks it.

Right now the preset card test pins the exact German sentences. The WAV export button's tooltip is compared against a literal. Each entry in the table of preset buttons carries a `help` string beside its name, title, symbol and primary flag. The picker and the name field are also checked against literal sentences. These copies duplicate text that the window already draws from a shared tooltip table. They drift whenever that table is edited. The other view tests, such as the transport and stem console ones, are moving to reference the table, and this card should follow.

The cleanest source for the single-purpose controls is the named constants in `Tooltips.h`. The WAV tooltip becomes `tooltip::buttons::kWavExport`. The picker and name field become `tooltip::presets::kPresetPicker` and `kPresetName`. Each is wrapped in `QString::fromUtf8`, because the table holds UTF-8 `const char*` with umlauts. Comparing against a Latin-1 conversion would garble them, so I use `fromUtf8` throughout.

For the four titled buttons I could also name individual constants. But the window assigns button help by title through `buttonHelp`, which is the same lookup the button table test exercises. So I compare each button's tooltip to `buttonHelp(title, false)`. This checks that the card wires each button to the help its title selects, which is the behaviour that matters. It also lets me drop the `help` field from the local struct entirely. The `false` is the non-stem flag; this card is the stereo case. In stem mode, titles like Original and Master map to different text, but none of the preset titles are affected. Passing false keeps the call explicit anyway.

One subtlety: comparing against `buttonHelp` is somewhat circular. If the button builds its tooltip from `buttonHelp`, a wrong text in the table would pass here. That is acceptable, because the table's own contents belong to the table itself, not to this card. What this card must still prove is that the right title is on the right object name, that the symbol and primary flag are correct, and that the tooltip is the one the title selects. The title check stays literal ("Laden", "Importieren", and so on), so a wrong title can't slip through. I should still confirm that `buttonHelp` returns the text for exact titles and that those strings match what the buttons set. Otherwise an empty result on both sides could compare equal. The `controlsWithoutToolTip` check still runs, which guards against empty tooltips.

Beyond including `Tooltips.h`, nothing else in the file needs to change. The placeholder text "Preset-Name" and the picker prompt "Preset auswählen …" are not tooltips, so they stay literal. The screenshot path is untouched. I should check that the `tooltip` namespace and `buttonHelp` resolve with the file's existing using declarations or namespace. The other tests refer to them unqualified, which suggests they do.

The test should keep pinning the structural facts: object names, titles, symbols, primary state and the disabled load button on an empty library. It should also check that every control's tooltip equals the shared source. The exact German sentences are left to the table itself.